Deciding which components a refit must reshape runs long loops over event columns, copying a candidate column and comparing it with a reloaded one, and these loops ignore the likelihood's interrupt check. A cancelled fit can stall there. These passes should consult the check between blocks, like the model scans do, and stop early when asked.

Elsewhere the likelihood already honours the interrupt check: the all-zero scan consults it once per block, and the existing test counts those consultations exactly. The rules behind shaped_by_parameters, which load each component's column, copy a candidate and compare it against a second evaluation, probably still walk whole columns in one go. A user who cancels during that step must wait for every copy and comparison to finish. I'll thread the same check through the copy and comparison loops, one consultation per block, and let shaped_by_parameters report the interruption through an empty optional rather than a partial answer. I want a cut at every consultation to end cleanly, not a whole-pass check that merely tests once up front.

The test builds two FixedValuesPdf components with different seeds, asks about parameter index 0 with no parameters, and expects the result to exist but list nothing as shaped. Its count should pin the consultation order exactly: one before each load, a consultation per block in both columns' first scans, the copy of the candidate, and its comparison. The second load reuses already-checked values, so it adds no scan blocks.